Closing a print preview does not give back its memory. The preview runs on the user's shared printer, and that printer keeps its pictures of the previewed pages until it previews again. For a long report that is tens of megabytes held for as long as the program runs. The preview should let go of its page pictures once it closes. It must still open with the print settings the user chose before, such as copies, and a print made from the preview must carry its choices back to the user's printer for later prints.

Today ShowPrintPreview takes the application-wide printer from Printer(). It saves that printer's page layout and doc name, puts the report's layout and title on it, and runs the QPrintPreviewDialog against it. A scope guard puts the layout and doc name back afterwards. The pages the printer drew for the preview stay attached to it until the next preview. Because this printer lives for the whole session, that memory never goes away.

My fix is to run the preview on a QPrinter of its own, created at high resolution and destroyed when the preview ends. That loses the user's settings unless I carry them over, so I copy the print choices from the user's printer into the new one: printer name, output format, output file name, copy count, collation, color mode and duplex. A scope guard copies the same fields back afterwards, so a print made from the dialog updates what the user keeps. Page layout and doc name belong to the report, so I don't copy them, and the old restore is no longer needed. I'll put the body in a helper, RunPreview, inside the anonymous namespace and have ShowPrintPreview call it. That keeps the preview printer's lifetime plainly scoped.

Freed small allocations may still stay in the C library's pool. So on glibc, TReport::Preview should also scope the prepared report and then call malloc_trim. The test should set a copy count on Printer() beforehand and check that the preview offers it. Then, after changing the count inside the dialog, it should check that Printer() keeps the new value.